The query-plan test and the benchmark sources no longer match the project's formatting style. Comment blocks run past the column limit, the `reports/ws_rpt.h` include sits out of sorted order, the growing-table and keyword sets are hand-aligned unevenly, and several long calls and a lambda are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to any later change and makes real edits harder to review. I want these files in the form the formatter produces, with no change to what the test checks or what the benchmark measures.

The query-plan test runs the statements behind the controls on a demo shop and asserts that no table in kGrowing is read whole and that no keyset walk sorts its list. Its logic is fine. The problem is only layout. The header comment was wrapped at a width that does not match the project's limit: one line runs long and the next is short. The kGrowing initializer and the keyword set in TableNames are aligned by hand into columns the formatter would not choose. A few assertions are also wrapped where the formatter would break them differently: the Click on the settlement select button, the streamed message on the price-proposal check, and the Capture lambda that types the owner prefix.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the next person who runs it on the file gets a large whitespace-only diff mixed in with their own work. The benchmark file has the same drift: an overlong comment line, the same misplaced include, and a few signatures and expressions wrapped by hand. So I fix both files together rather than leave one of them for later.

I run the project's formatter over both files and take its output as it is, rather than tidying by hand. Hand-aligning the kGrowing table again would only produce a layout the tool rewrites next time. I also rewrap the prose comments to fill the column limit, because the formatter may leave some comment text alone and I want the header to read as one evenly wrapped paragraph. The include order follows from sorting: "repair_order/ws_s.h" comes before "reports/ws_rpt.h", because 'a' sorts before 'o' after the shared "rep". Moving an include among independent headers should not change the build, but I still rebuild to be sure nothing relied on the old order.

The main risk is a content change slipping in while the whitespace moves. In kGrowing I check that the same fifteen names are still there after the reflow: the wsdj family, clzl, pdmwldw and pdmwldwjs, the jxcdj tables, gl_accvouch and the five arpreceive tables. In the keyword set I check that all seventeen entries survive, from "where" through "using". A dropped name would quietly weaken the test or make TableNames misread an alias, and nothing else would catch it. In the rewrapped comments I change no words, only the line breaks.

Nothing else has to change in behaviour. The streamed message on the price-proposal assertion still prints the mode, the rule and the shown faults in the same order. The Capture lambdas still wrap the same single calls. The benchmark's Millis body is only expanded onto separate lines. Any other file the formatter touches in the same pass should get the same check for whitespace-only changes.

For verification, the existing query-plan tests should pass unchanged, and running the formatter on both files afterwards should leave them identical. That confirms the files are settled and that later changes will show only their own edits. I also build the benchmark target so that it still compiles after the include move.